The graph helpers (FindPin, FindFilterByName, RemoveAllFilters, FindGraphInterface and FindFileSourceInterface) each repeat the same enumerate, adopt and release loop by hand. FindFileSourceInterface is essentially FindGraphInterface with an extra search over each filter's pins. That repetition makes the reference handling easy to get wrong in one copy and hard to review. I want the walking and querying written once and shared, while every function keeps its current results, its search order, its borrowed-pointer outputs and its reference counts. Nothing callers see should change.

Each of these functions now does the same thing by hand. It asks the graph for EnumFilters or a filter for EnumPins, treats a failed call or a null enumerator as E_FAIL, and loops on Next(1, …) == S_OK. Inside the loop it adopts each item into a ComPtr so the enumerator's reference is dropped when the iteration ends, and it stops early on a match. FindGraphInterface and FindFileSourceInterface are nearly identical. Both start with E_POINTER for a null graph or out, then E_FAIL when filters cannot be enumerated, and return the last QueryInterface result when nothing matches. The only difference is that the file-source version also tries each pin of a filter that does not answer. The same cleanup is going on elsewhere in the project, with shared bases for single-interface objects and one helper for querying a newly made object, so this file should follow.

I plan three small pieces. Two helpers return the filter enumerator or the pin enumerator, or null when it cannot be had; resetting on failure keeps the old "failed or null" check as one null test. The third is a visitor template that calls a callable on each item in order, adopts each item so its reference is released after the visit, and returns true as soon as a visit does. Early exit through a boolean fits what these loops do: every caller stops at the first hit. A lambda can capture the out parameter and the running HRESULT, so no caller needs its own loop.

On top of that, one graph-query routine takes a flag that says whether to search pins too. I do not want FindFileSourceInterface to call FindGraphInterface first and then fall back to pins. That changes the search order: today a filter's pins are tried before the next filter is queried. The flag keeps that interleaving. The running hr has to be written by every query, on filters and pins alike, so the "last query's result" contract holds. When a filter's pins cannot be enumerated, hr must stay as it was, just as the old `continue` left it.

FindPin and FindFilterByName still hand back borrowed pointers. Storing the candidate inside the visit and returning true keeps the old lifetime: the adopted reference is dropped at the end of the visit, just as the held ComPtr used to go out of scope on return. RemoveAllFilters becomes an endless loop that takes a fresh enumeration each time. It returns S_OK once Next yields nothing, E_FAIL when enumeration fails, and E_FAIL when RemoveFilter fails, which keeps the guard against a filter that never leaves. The held filter is released before the next enumeration, as now. Any non-S_OK from Next, including an out-of-sync error, still ends the loop with S_OK, unchanged.

Callers are not affected, since every signature stays the same. The template needs the interface type named explicitly because it cannot be deduced from the lambda.

Tests should pin down the following. FindGraphInterface returns the first filter that offers the interface, and the last failure code when none does. An empty graph gives E_FAIL, and null arguments give E_POINTER. FindFileSourceInterface finds the interface on a pin, and prefers an earlier filter's pin over a later filter. FindPin matches by direction and by a name substring. FindFilterByName needs an exact name. RemoveAllFilters empties the graph and fails when a removal fails. After each call, the reference counts on filters and pins are back where they started.